The batch import command reads its JSON file through its own private whole-file reader, which lives inside the batch commands file. Other parts of the program also need to read an entire file into a string. That logic should be shared and sit with the other platform helpers, so it is not copied around. The import command must keep its current behaviour and its error messages.

Right now the batch commands file has an anonymous helper, ReadWholeFile. It opens the path as a binary ifstream. If the open fails, it returns Status::NotFound with the path followed by ": cannot be read". Otherwise it streams rdbuf into an ostringstream and returns the string. RunImport is the only caller I see here. It passes the result to Fail when the status is not ok. This helper has nothing to do with batch commands. It is a plain file-system primitive, and the support directory already holds a helper of that kind. So I want it as platform::ReadWholeFile in a platform/file header, and I don't want to widen the batch file's interface.

Moving it means this file no longer needs <fstream>. I should check whether the file still uses <sstream> elsewhere before I drop that include too. The shared version has to keep the binary mode and the exact NotFound message text, because RunImport shows that message to the user. A test should pin down both cases. Reading an existing file should return its bytes unchanged, including any CR/LF pairs. A missing path should give NotFound with the message "<path>: cannot be read". An empty file should read back as an empty string that is still ok.